The control-items test file also holds an end-to-end lifecycle test. It creates the control by ProgID, checks that it is in use, checks error-info support, advises a sink, adds and selects an item, and checks that the library may unload. Almost all of this is already done by the in-container test, which does it more realistically inside a host window. The overlap makes the items file's purpose unclear and spreads one scenario across two places. I want each check to live in exactly one test, and the items file to cover only item members driven with real host argument values.

Today `ControlLifecycle.MadeByProgIdFilledHeardAndReleasedLetsTheLibraryUnload` sits at the top of the items file, before the `ControlItems` fixture tests. It registers Arbor and resolves `Corvel.Arbor` through `CLSIDFromProgID`, then calls `CoCreateInstance` and expects `canUnload()` to return `S_FALSE` while the object lives. It checks `ISupportErrorInfo` (`S_OK` for `IArbor::iid`, `S_FALSE` for `IDispatch::iid`), advises an `EventSink`, adds one item and selects it, expecting a single `ItemSelect` event carrying the handle. It then unadvises and expects `S_OK` from `canUnload()` after the scope closes. `ControlInContainer.ActivatedInPlaceClickedHeardDeactivatedAndReleased` already creates the control by ProgID through the container helper, advises a sink, drives events and releases so the library may unload. The two tests share most of their ground.

I'll delete the lifecycle test instead of thinning it. The in-container test is the more faithful scenario, so the only coverage I risk losing is what it lacks: the `S_FALSE` from `canUnload()` while the control is alive, and the two `InterfaceSupportsErrorInfo` answers. I'll move those right after `host->control().As(arbor)`, before the connection-point code, so they run on a fully created control. Its header comment will note that the library stays loaded meanwhile.

The items file header will be rewritten to say what the file is now. It drives the item members through the virtual table and Invoke with the values hosts pass: left-out, by-reference, numbers given as text, and unconvertible arguments, proved once for every member that takes a VARIANT. The `byRef` helper stays, since the fixture tests still use it. The removed test's comments pointed readers to `ControlMembers` and `Counters` for related checks. Those tests stay as they are.

Other files refer to `ControlLifecycle` by name. The server test's comment, which says the control lets the module go, will point to `ControlInContainer` instead. I'll search for any other mention. The server registration test's expected key list changes alongside this, dropping the `InprocServer32` default and `ThreadingModel` entries. I'll check that those keys are still verified somewhere. After the move, the in-container test should pin down the in-use `S_FALSE`, both error-info answers, and the final `S_OK` unload.